Building or importing the extension fails on Python 3.13 because the Node type is created with a vectorcall slot that the 3.13 type-spec API does not accept. Node should build and import there, and Node(...) calls should keep the fast vectorcall path that bypasses building an argument tuple and dict.

Right now new_node_type builds Node through PyType_FromSpec, and the slots table includes a Py_tp_vectorcall entry pointing at node_vectorcall. On 3.13 that slot is not available, so type creation breaks there. I still want Node(...) to skip type.__call__, which packs positional arguments into a tuple and keywords into a dict before calling node_new. So I drop the slot entry and, once PyType_FromSpec returns a non-null type, assign node_vectorcall directly to the tp_vectorcall field of the PyTypeObject. A comment will explain why the field is set by hand. If creation fails I return the null result unchanged.

The other slots (doc, new, dealloc, getset, methods) and the flags, including Py_TPFLAGS_IMMUTABLETYPE, stay as they are. Writing the field after creation probably works on every supported version. It is worth checking that node_vectorcall handles the same arguments node_new does. A test should construct Node positionally and with keywords (attrs, children, text) on 3.13 and confirm the results match.